The BTG record types can be written but not read back. Each fixed part of a BTG file (header, vertex, polygon and trailer) turns into its little-endian bytes, but nothing turns those bytes back into fields. A saved file cannot be checked field by field without hand-parsing offsets, which is error-prone and hard to maintain. We want each record to be readable from its exact byte size, matching the writer's layout.

Today each of BtgHeader, BtgVertex, BtgPolygon and BtgTrailer has only an Encode that writes exactly its fixed size (kBtgHeaderSize, kBtgVertexSize and so on) in little-endian order. The layout comments beside each struct give the offsets, such as corner0, corner1 and corner2 at 0, 4 and 8 with a zero word at 12 for polygons, or the trailer's zero bytes 0..7 followed by doubles at 8 and 16. Anything that wants to verify a saved file, probably the batch tests and any code that rereads a BTG, has to repeat those offsets by hand. That copies knowledge which belongs with the writer.

I will add a static Decode to each struct that takes a pointer to exactly that record's size and returns the struct. Putting it beside Encode keeps one place that knows the layout, so a round-trip test (Encode, then Decode, then compare) guards both directions. Decode reads only the named fields and ignores the zero fields. Checking that those really are zero is a separate question for a validator or a test, and mixing it in would make Decode fallible and need an error path. The caller is responsible for passing enough bytes, the same contract Encode has for its output buffer. The file comment needs to mention decoding too. In the implementation, the float64 and 32-bit fields need the same little-endian handling as the writer, so they read correctly on any host. Tests should round-trip typical and edge values, including negative coordinates and large corner indices, for every record.